The test DroppedFilesOpenTheDialogWithThem is flaky. It confirms the drop dialog with settings whose source is the short sample clip. That conversion can finish and leave the Converting list before the test counts the tasks there, so the count sometimes comes up short. The test needs to give the same result every run.

The test drops files onto the window and feeds the dialog stub with settings from nextSettings. Those settings name SampleMp4() as the source, and each confirmed one becomes a real running task. The test then checks Converting()->Tasks().size(): 1 after the first drop, and presumably more after the second. A short clip can convert fast enough that its task has already moved out of Converting when the size is read. That is a race, not a logic error in the window.

I'll keep the dropped file list as it is. The runnerCalls assertion still expects exactly {clip, LongClip()}, because it checks what was handed to the dialog. I'll only change the confirmed Settings sources to LongClip(), so every task stays running while the test counts. I'll add a short comment saying why. Slowing or mocking the conversion would also work, but it is more invasive. Other tests in the fixture already use LongClip() for tasks that must stay in progress, and the fixture's teardown probably stops them.